When the view is zoomed in, arcs that lie outside it never get a display polyline, so every repaint recomputes their exact bounding box from scratch, and this slows repaints on drawings with many arcs. The exact box should be reused while an arc's geometry is unchanged. Whatever changes an arc in between (any creation method, a move, rotate, mirror, scale, reverse, end-point edit, transform, split or archive load), the box it hands out afterwards must still equal, bit for bit, one computed afresh. The zoom-repaint benchmark should also cover the zoomed-in case.

Today `CGeArc::CalcPreciseBox2d` does the full work on every call. It takes the start and end points, then tests each axis point of the circle for lying on the circle within `kOnCircleTol` and on the sweep, extending `m_box` as it goes. An arc that has a display polyline gets its box from `CalcBox2d` over `m_pSWPoint`. An arc that was never drawn, probably because it lies outside the view when zoomed in, falls back to the precise path on each repaint. Nothing is remembered between calls, so the same box is recomputed every frame for geometry that has not moved.

The obvious fix is a dirty flag cleared in every mutator. But the class has many of them: the `Create*` family, `Translate`, `Rotate`, `Mirror`, `Scale`, `Reverse`, `ModifyStartPoint`/`ModifyEndPoint`, `Transform`, `Serialize`, and a protected `SetGeometry`. Derived code may also write `m_ptCenter`, `m_dRadius`, `m_vStartDir` or `m_dSweep` directly, since they are protected. Missing one spot would silently hand out a stale box. So I key the kept box on the geometry itself. A private `GeometryKey` holds the six doubles (centre, radius, start direction, sweep). `CalcPreciseBox2d` builds the current key and compares it with the kept one. On a match it restores `m_box` from `m_preciseBox`; otherwise it computes as before and stores the key, the box and `m_bPreciseBoxKept`. No mutator has to know about the cache.

The comparison has to be on bits with `memcmp`, not `==`. A -0.0 and a 0.0 compare equal as values but can steer the trigonometry or the sweep test differently, so they may give different boxes. A NaN never equals itself, so a value comparison would miss every time instead of reusing. Bitwise equality of the inputs guarantees the same deterministic computation and so the same output bits. That needs `<cstring>` in the implementation. The flag starts false so a fresh arc never matches the zeroed key by accident. Copying an arc copies the key along with the box, which stays consistent because the key describes that same geometry. I should still check how `Create(arc)` and the copy paths treat these members.

The header comment on `CalcPreciseBox2d` should say the box is kept and reused while the geometry is the same. The benchmark also needs a case at a magnified scale, where most entities are never drawn, because that is where the saving shows. Shared machines make wall-clock ratios noisy, so I add a thread-CPU-time ratio next to `peer_ratio`, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The existing benchmark becomes a call with magnify 1.0, probably with a magnified sibling.

The test needs access to `FreeDisplay`, so that `GetBox2d` goes through the precise path, and to `SetGeometry`, to copy geometry exactly. A small struct deriving from `CGeArc` re-exports both. A helper builds a fresh arc from the same centre, radius, start direction and sweep and computes its box with nothing kept. One table row per mutator starts from a common arc, keeps a box, applies the change, drops the display and compares the handed-out box with the fresh one by `memcmp`. It then asks again unchanged to confirm the reused box is identical. The archive-load row stores a different arc under a version-6 `CQVGlobal` and loads it into an arc that already had a box, checking the loaded radius and sweep.

Split pieces are new arcs, so the test checks that each gets its own correct box rather than inheriting the parent's.